The engine reads a command line of any length and, on a parse error, quotes the whole unconsumed rest of the line in the message. A multi-megabyte junk line therefore produces a multi-megabyte line on standard error, and memory use has no bound. I want lines capped at 1048576 bytes, with a carriage return counting toward the limit. A longer line should stop the engine with "Parse error: line longer than 1048576 bytes". Parse error messages should quote only the first part of the leftover text and then give its full length, so that no input can make a message huge.

Today `loop` calls `readLine(in)` with no bound and passes the text to `parseWhole`. When the parse leaves text over, `parseWhole` builds its message with `showStringLiteral` on each unconsumed rest, so the whole tail ends up in the message. The current test pins this down with lines of `6 << 20` bytes: the expected stderr holds `showStringLiteral(bytes)` in full. So there are two problems. Reading has no ceiling, and the message grows with the input.

For the message, `quoteInput` already exists to cut input short inside messages. I'll give it a `shown` parameter with a default of 60, so its current callers keep their behaviour, and have `parseWhole` call it with a new `parseErrorShown` of 256. The output is the literal of the first 256 bytes, then "... (N bytes)" with the whole length. For reading, `readLine` has to take a limit and report `tooLong`, and `loop` then stops with a fatal error. I prefer that to cutting the line down and parsing the prefix, because a cut line could parse as a valid but different command without anyone noticing.

The boundaries need care. A line of exactly `winboardLineLimit` bytes is accepted. The carriage return counts toward the limit, so "protover " plus `winboardLineLimit - 10` nines plus "\r\n" fits exactly, while `winboardLineLimit` x's followed by "\r\n" does not. Output from earlier lines, such as the features reply to protover, still has to appear before the fatal line. A line far over the limit, 10 MiB of junk after "usermove e2e4", must give the same short message.

The fuzz reference model has to follow the same rule, or it will disagree with `parseWhole`. So I'll add `refQuotedRest` next to the literal helpers and use it in the Session model, in `wholeMoveFailure`, and in the command fuzzer's expected message. In the test, the sizes become relative to `winboardLineLimit`. The cases to pin are: long-but-legal lines being unknown or accepted, parse errors quoting 256 bytes plus the length, and three too-long cases (one byte over, over only because of the CR, and far over).